Every message box raised by the device commands is currently a hard-coded Chinese literal. That covers the pager, table, hurry-button, receiver, transmitter, work-mode, info-unit, host and repeater operations, including their success, failure, refusal and timeout texts and the "注意" titles. None of it passes through Qt's translation system, so an installed translator has no effect and an operator running the tool in another language still sees Chinese dialogs. All of these user-facing texts should be translatable under the commands' context. The Chinese wording stays as the source text.

Today each command method on Commands builds a plan with QStringLiteral texts. That includes the success notices in the outcomes table, plan.failureText, the timeout override texts, the confirmation text and title, and the Refusal messages returned from the builder lambdas when input is out of range, such as "传呼号必须为1-254的数字！" or "频率值应在100到500之间！". Because these are literals, lupdate never extracts them and no installed translator can replace them. The result is that the command dialogs stay Chinese regardless of language.

The fix for this file is mechanical but wide. Every user-visible string moves to tr(), so it lands in the Commands translation context. Commands has member tr(), so inside the member functions a plain tr() works. The free helper hurryButtonNumber is not a member. There I need Commands::tr explicitly so the refusal text lands in the same context as the rest, not in some anonymous one. The focus field names like "Text1_0", "Text4", "Command16" and "Text3_%1" are widget identifiers, not UI text. They stay QStringLiteral, and translating them would break setFocus lookups.

The shared helpers and structs matter too. Refusal's default title, and the defaults for timeoutNotice, lengthErrorNotice and stopNotice, are also Chinese literals. Those become QCoreApplication::translate with the "Commands" context, so that "错误" and "超时没有返回数据!!" are translated identically to what tr() in Commands produces. Using the same context string is the point. A different one would split the catalogue and leave half untranslated. The success title goes through an okTitle() helper. CommandRunner::fail's title, the CRC error in Link, and the port failure message follow the same context. The port status texts go to "MainWindow", and the backup window gets its own context. Those belong to other files, but they need to be consistent with this one.

Timing is the subtle part. A translated string captured in a static initialiser would be looked up before the translator is installed and would freeze in Chinese. The backup code's namespace-scope constants are exactly that case, which is why they become functions. In this file every tr() call happens at run time inside the command methods, so lookup occurs per invocation and picks up whatever translator is active. Default-argument expressions in the header are also evaluated at each call, so they are fine. The mixed ternary in setInfoUnitType gets tr() on both arms. The confirmation texts keep their embedded "\r\n" and must match byte for byte in the .ts file.

Some texts are deliberately distinct near-duplicates: "返回数据长度错误" versus "返回数据长度错误！", and "设置催菜器器号码失败!" with its doubled character. I keep them as they are. Changing the source text would alter the untranslated output and orphan any existing translation entries. The empty QString() notice for the no-message outcome in deleteTable stays empty. An empty text must not be passed to tr(), and it isn't.

A test should pin down two things. First, with no translator loaded, each command still shows the exact same Chinese text, title and style it did before. Comparing the Ui fake's recorded messageBox calls for a refusal, a success and a timeout covers that. Second, with a test translator installed for the "Commands" context, those same calls come back translated, including the hurryButtonNumber refusal and the default "错误" title. It is also worth checking that focus names remain untouched.